The contact list reads the key of every contact, in sort order, each time it opens or is re-sorted, and only then fetches rows a page at a time. On a large client table this makes opening and re-sorting slow, and the inbox and outbox lists still run one full query over every reply and message. I want these lists to read only the page being shown, in order, so they open quickly however big the tables get. The order must stay the same: text columns in the name collation, and ties kept in the order contacts were added.

Today ContactListing holds a sort clause string. On load() it runs "SELECT ClientID FROM Clients" with that clause plus ", ClientID" and keeps every id in m_ids. value() then finds the page for a row (PageRows is 100) and, if that page is not cached, readPage() fetches its rows with an IN list over the page's ids. The cache is dropped completely once it holds KeptPages pages. Paging the values is fine. The cost is the first step: every key, sorted, on every load, before anything can be drawn.

The better approach is keyset paging: read a page by the last sort value and key seen, so an index on the sort column does the work. The inbox and outbox need the same thing, so I'd build it once as a shared KeysetList base and make ContactListing a thin subclass of it. The base takes a table, its columns, the key column and an order. I won't rewrite this class's own key list in place, because that would leave three lists with three copies of the paging code. ContactListing then only has to describe its order. orderBy() turns a column name into an Order. ClientID becomes the empty column, meaning the key itself. Every text column sorts by names. Only Selected is marked not nullable. The constructor starts at AssNo, as before. The header should say which orders an index serves (AssNo, LastName, Mobile and ClientID) and that others fall back to reading the whole table. Those indexes are in the Names collation, and the benchmark shell has to cope with them, because the shell does not know that collation.

Edge cases. Nulls matter because a keyset comparison against NULL does not behave like ORDER BY. The base has to know which columns can be null, and the ClientID tiebreak has to hold across page boundaries so that rows with equal values are neither skipped nor repeated. Sorting by ClientID must not add a second ClientID term. The name collation only makes sense for text columns, not for the key or Selected.

sortClause() stays, because something probably still builds " ORDER BY ..." from the list, for printing or export perhaps. It is now derived from order(), mapping the empty column back to ClientID and adding COLLATE only when names is set. setSortClause(), query(), load(), count(), idAt() and rowOf() leave this class. Their callers, the contact list form in particular, still need a look, to move them to the base class's equivalents.

A test should check that paging through the list gives exactly the rows that the old full ORDER BY with a ClientID tiebreak gave, for AssNo, LastName, Mobile, Selected and ClientID. It should include duplicate values and NULLs that fall on page boundaries, and names whose order depends on the collation. It should also check the text sortClause() produces for a text column and for ClientID.